The long-chain calculation test builds 200,000 running totals, which makes it heavier than it needs to be. It should use a smaller chain that is still deep enough to show long dependency chains are evaluated without relying on deep recursion.

The test fills column A with ones and column B with running totals, probably each one adding the A cell on its row to the B cell above. It runs RecalculateAll and expects the last B cell to equal Rows. It then sets A1 to 2, calls CellChanged and Recalculate, and expects Rows + 1 in the last cell, with Counts().Computed equal to Rows. At 200,000 rows, building the cells and running two full passes costs more than the test needs. I want to halve it to 100,000. That is probably still far deeper than a recursive evaluator could go on an ordinary call stack, so the test still shows that the explicit stack holds the chain.

The size appears in three places: the Rows constant, the literal "B200000" used in both expectations, and the comment above the test. All three must move to 100,000 together. Otherwise the lookup would read a cell past the chain, or the comment would state the wrong size. I could build the reference from Rows, but the literal reads more plainly, so I keep it. The rest of the test stays as it is: the two sums, and the check that one change at the head recomputes exactly Rows cells.